When connecting fails, the status bar shows only a generic "connect failed" message. Users cannot tell why: which device was involved, or what they can do about it. The status bar should show that cause alongside the failure message.

Today OnConnect handles a failed connect by releasing the port, clearing Bridge.Port and calling SetStatusText with Tr(text::ConnectFailed) as an error. Whatever the port knew about the failure is lost. The port now has LastFailure, which returns its own failure when that is known and otherwise falls back to the device's. The status bar's SetMessage takes an optional cause and keeps the translated text as the system's own message. So I turn the failure into text with FailureCause and pass it as the cause. I call SetMessage directly with error flag 1 instead of going through SetStatusText, then repaint through ui_.RepaintStatusBar.

Order matters. I read the cause before Release, because Release opens nothing but may close, and closing could disturb the device's recorded failure. When port is null, the cause is an empty string, which gives the same bare message as before. A test should fail a connect and check that CauseText carries the port's failure text while MessageText is still ConnectFailed. It should also check that a null port leaves the cause empty.